When a host sends a NaN parameter value, the texture sliders and the fader shadow turn it into a pixel position or filmstrip frame by casting a float straight to int. That conversion is undefined for NaN, so the drawing can land anywhere or misbehave. A NaN value should show frame 0 and give sane thumb and shadow positions, with the existing double-precision frame picking kept. Normal values must draw exactly as they do today.

Today getFrameIndex multiplies numFrames - 1 by valueToProportionOfLength(getValue()) in double and casts the product with int(). getVerticalThumbOffset, getHorizontalThumbOffset, the grabOffset setup in mouseDown, and SliderShadow::paint all cast a float expression straight to int in the same way. For finite values in range this truncates as intended. If the slider value is NaN, which a host can send, the proportion and every product are NaN too, and casting NaN to int is undefined behaviour. So the frame index or pixel offset is unpredictable. I don't want a NaN check before every cast. Instead I'll add one shared helper header that truncates a float to int and handles non-finite input, and call it at each of those casts, SliderShadow included, so the rule is written once.

getFrameIndex stays in double on purpose, since a float product could round something like 89.99999 up to a frame too far. So it gets its own guard: it keeps the double product and returns int(f) only when f >= 0.0, otherwise 0. A NaN fails that comparison, and so does a negative product, so both show frame 0. I'll add comments saying why it is double and what NaN does. A test should set a NaN value and check that getFrameIndex returns 0 and that both thumb offsets come out as ordinary integers. Existing tests for in-range values should still pass, showing normal drawing is unchanged.